The move prompt ("Brancas jogam> ") always appears on a fixed red background (colour 4) in the current letter colour. Users who tune the board's colours in [VIDEO] cannot change it, so it may clash or be hard to read. PROMPTFUNDO and PROMPTLETRA should set the prompt's background and letters.

Today user_turn hard-codes the background with set_back_colour(4) before announcing the side and "> ", then drops back to background 0. The letters are never touched, so they are whatever colour is in use. The header already reads board colours and TABULEIROPRETAS from the family file in use, so I add a small prompt_colours struct (back 4, fore -1 for "leave the letters alone") and a prompt_colour_settings reader built on the same colour_setting helper. That way a missing key, or a value outside 0 ... 15, keeps the default, the same way the board keys behave.

In user_turn I save the letter colour from current_attribute() & 0x0F before the prompt. I change the fore colour only when fore is 0 or higher, and afterwards I set the background to 0 and restore the saved letters, so what the user types is not drawn in the prompt's letter colour. The header comment needs both keys documented. Tests should check that absent keys give 4 and the letters in use, that out-of-range values are ignored, and that the colours are restored after the prompt.